The GUI programs (Neuro, the analyser, the converter) take the user's locale when Qt starts. Under a decimal-comma locale, C-library number formatting and parsing switch to commas. Numbers in files and reports should keep the C form whatever the user's locale is.

Constructing QApplication in main calls setlocale with the user's environment, so LC_NUMERIC follows the desktop locale. Any printf or strtod that is still reached then writes "0,5" and reads commas. The engine's own number text is meant to ignore the process locale; the NumberText tests and a Vellmar Dos file test under de_DE check that. Even so, a stray C-library call elsewhere could still write or misread a value. Setting LC_NUMERIC back to "C" right after QApplication is a cheap guard. It leaves dates and messages localized, because only the numeric category is reset, not LC_ALL. It has to come after the constructor, or Qt would overwrite it.

The same line belongs in every program's main: this one, RunQVR and VelConv. Test and screenshot mains should do the same, so they run as the programs do. Tests that need a comma locale have to set it themselves and restore it afterwards. They should pin that Fixed, General and Scientific match printf in the C locale, and that writing and rereading a chart file under de_DE keeps every record readable.